The one-shot process-memory calls open the process by id on every call, so a later read or write can reach whatever process has since been given that id. Memory access should stay bound to the process it was opened on. This check program must still build and exercise it.

This main() checks its own memory. It reads its own `word` with `readProcessMemory(self, …)`. In a branch that never runs, it calls `writeProcessMemory(self, "", 0, word)` only to keep the writing path linked. Those free functions open by pid each time. The memory layer is moving to a `ProcessMemoryAccess` that opens the process once in `attach`. It checks that the process's start time matches before and after the open, and then reads and writes through that held open. So the free calls are going away, and this program has to use the new shape or it stops compiling.

I construct `selfMemory` with the expected executable path, using `path ? *path : std::string()`. I make `selfRead` the result of `attach(self)` followed by `read` of the same address into `own`. If the attach fails, the read is skipped and `selfRead` is false. The dead-branch write becomes `selfMemory.write(0, word)`, which still links the write path without running it. The useful check is that the program links and that `selfRead` is true for its own memory.